The main window does everything itself. Adding, editing, batch-adding and withdrawing entries, plus the team member list, are all written out inside its slots. There they call the fee rules, key stamping and inserts one by one. The load bench and the call-count bench need the same director actions without widgets, so each repeats those steps by hand, and the copies can drift from what the window really does. I want each action to exist once, usable with or without widgets. The window and both benches should run the same steps, and the window's behaviour should stay as it is.

Today `TfmMain` holds an `EntryFees` and builds `NewEntries` on the spot. `SaveNewEntry` takes the clock, stamps `A_GUID` with `EntryKeyStamp`, looks up `ATT_PRICE`, inserts, runs `CalculateDiscountPrice` and reads the list back on the stored key. `SaveEditedEntry` fills a second `NewEntry` by hand and recalculates the discount for the new athlete and, when the name or number changed, for the former one. `SaveBatch` opens a batch on one stamp and calls `InsertInBatch` per athlete. `btnAthleteDelClick` reads the fee, deletes the members, deletes the entry and recalculates. The member list is also tangled into the window: `m_memberEntry`, `m_memberListMovesTo`, `saveMember`, `deleteMember`, the after-post and after-delete recounts, and `saveMemberBeforeLeaving`.

The benches say they act "through the code the windows use". In practice they copy these sequences. The load bench has its own `newEntry` filling the same fields, and the call-count bench writes out the withdrawal statement by statement. Nothing keeps those copies in step with the window. That matters because the load bench is how I judge key retakes and the discount rule's races.

My plan is to pull the data side into one non-widget object built on the data module. It adds one entry and returns the key actually stored, since another workstation may force a restamp. It also edits an entry given its former name and number, adds a batch while reporting each stored count through a callback, and withdraws an entry. For the load bench it exposes the key-retake count and a watch on steps. One alternative is to let the benches drive the window headlessly. That drags widgets into a process-per-center load test, so I won't do it. Another is a set of free functions, but these steps share state such as the fee rules and the retake count, so an object fits better.

The member list goes into its own controller, owned by the window. It gets the data module, the actions, the three widgets and a callback that reads the entry list on an ID. The window's read logic stays where it is, and the controller never needs to know `TfmMain`. The controller must exist and hook `gridTeam` before anything follows the entry list's focus. `gridAthleteFocusedRecordChanged` just forwards to it, and `btnAddTeamSelectClick` asks it for the current team entry and hands it the chosen athletes.

A few edge cases need care. The returned key, not the stamped one, must be what `readEntryList` locates after an add. The batch progress now counts stored entries, so the final update fires when `stored == athletes.size()`. `A_IDX` still comes from the window's row count, so the whole batch keeps sharing one number. I need to check that the batch still applies no discount, as it does today. The pending-member flow must behave exactly as before: stay on the same entry, save before leaving, refuse and go back. The withdrawal will no longer read the withdrawn entry's fee, since the rule reprices from each entry's own category, so that path issues one statement fewer. The header loses `m_fees` and the member members and gains the two new holders. The benches switch to the shared actions. The call-count bench's team entry has its resident number cleared, because the server refuses one on a team entry.

Tests should pin down several things. An add whose key was retaken is focused on the stored key. The discount is recalculated for the former athlete when an edit changes name or number. The batch callback reaches the full count exactly once at the end. The withdrawal's call count goes down by one. Saving and deleting members still recount the team entry and re-focus it as before.